Pupil lists that a spreadsheet saves as "Unicode text" are UTF-16 with a byte-order mark, and importing them currently produces garbage. The importer should read such files correctly in either byte order, just like the same table saved in Windows-1252 or UTF-8.

Today decodeImportedText handles two cases. Text that starts with the UTF-8 byte-order mark is decoded as UTF-8 with the mark stripped. Otherwise the bytes are scanned for values above 127 to choose between UTF-8 and Windows-1252. A UTF-16 file starts with FF FE or FE FF, and every ASCII character carries a zero byte. So it either fails the UTF-8 check or falls through to Windows-1252, and the fields come out with interleaved NULs. Guessing UTF-16 without a mark is unreliable, so I only act on the mark. I add a check for each byte order right after the UTF-8 mark test. The little-endian FF FE check goes first. I decode what follows the two mark bytes with a stateless QStringDecoder, so the mark never lands in the first field.

The header comment must mention the new case. A test should encode a tab-separated table containing characters such as ş, which are outside Windows-1252, with WriteBom in both UTF16LE and UTF16BE. It should then check that the header row is skipped and that both pupils import with the right names and sex.